When a channel update job is given no database path, it opens its database from the platform data folder directly. The rest of the app locates its data files through the app's own data-folder setup. The job should fall back to that same location so it always updates the library the app uses. A test should confirm this.

Right now ChannelUpdateJob::databasePath() returns the explicit databasePath_ when one is set. Otherwise it builds the path as platform::dataFolder() joined with Zdb::file_name(). That bypasses the foundation data-folder helper. If the app's data folder is set up through initDataFolder and makeDataFilePath, which may apply an override or create the directory, the job could end up reading a different file than the library the app opened. The fix is to build the fallback with makeDataFilePath(Zdb::file_name()). That matches how other code probably resolves data files, and it drops the xdg_paths include from this source. The explicit-path branch stays as it is.

A test should exercise the no-path case directly. It calls initDataFolder, creates a Zdb at makeDataFilePath(Zdb::file_name()), recreates it, and adds an RSS channel with two items. It then queues a ChannelUpdateJob built with only the channel id and the delivery target. It checks that one result arrives, that it reports two new items, and that the library opened through the helper now holds two items for that channel. This test writes into the real data folder, so I still need to check how other tests isolate that location.